Installations that asked for a login link before link tokens became derived already hold a stored link token, and users may have that link open or saved. After an upgrade, those installations should keep getting the same link page. The stored token should still open the link page, linking and chat should work, and no second installation record should appear for the same login id.

The service now derives a link token for each login id. The lookup in the login handler probably works from that derived value, so a row in installs whose link_token was stored under the older scheme is probably not matched. If so, the login response hands out a different token, the old link page no longer resolves, and a second row may be inserted for the same login_id. I want the stored row to win: look the installation up by login_id, and reuse whatever link_token it holds. A token is derived only when no row exists yet. I also considered rewriting old rows to the derived token during a migration. I am not doing that, because anyone already holding the old link would lose their page.

The /link handler must resolve tokens by what is stored, not by recomputing from the id. Linking and chat must resolve the installation through the same path. A test should seed a row with an arbitrary token and restart the service. It should then check that the login URL ends in that token, that /link returns 200, that linking sets the twitch name, that chat returns 200, and that installs still has exactly one row.